The client indirection wraps only the basic command, retry, error-description and debug calls. The library's ready-made diagnostic requests cannot be reached through it: EM version, storage cell discovery, and starting, stopping and summarising DKEX. Callers need them through the same swappable client so that tests can replace them too.

Today the default `library_client` table in this file holds only four library functions: command execution, `EMClientAPITNGRetriesRequired`, `EMClientAPITNGGetErrorDescription` and `EMClientAPITNGSetDebugMode`. Any code that wants the diagnostic calls declared in EMClientAPITNGDiag.h would have to call the library directly and skip `g_client`. That would break the pattern where `ss_set_client` can swap in a fake. So I am extending the `ss_manager_client` struct with five pointers: get_em_version, discover_storage_cell, start_dkex, stop_dkex and dkex_summary. Here I include the diag header and fill those slots, in the same order as the struct, with the matching `EMClientAPITNG*` functions. I am not adding free helpers that bypass the table.

Aggregate initialisation depends on position, so the order matters. Existing fakes such as FakeManager list the new members explicitly, as nullptr for now. Callers that reach these slots through a fake should probably check for null first. A test should confirm that the default client points each slot at its library function and that a fake's nulls are handled.